The edit-player confirmation shows the chosen roster line in a plain label. A long player name or team name can overflow or get clipped. It should fit the space instead: drawn smaller, then shortened, with the name portions kept recognisable. Other name-bearing labels need the same behaviour.

Today frmEditRoster builds Label2 as a plain label through ui::named and ui::label with empty text. It is yellow at 16 points, centred, and set to plain text. The controller fills it with the whole roster line through setText. Nothing fits that text to the width, so a long line is simply cut off by the layout. The helper nameLabel already exists and returns a FittingLabel with the same object name, size and colour. Using it keeps Label2's alignment and plain-text setup. It also lets the controller pass the line as named text, so the name parts are the ones that shrink or shorten first.

I use nameLabel rather than wrapping the existing label, because the fitting logic lives in FittingLabel. The member's declared type in the header probably has to become FittingLabel* so that setNamedText is reachable. The controller then needs the roster-line parser to split the line into named parts. The other forms that show team or coach names get the same treatment. A test should check that an over-long line fits within Label2's width and that a short line is drawn unchanged.